When many charging sessions start, end or update at about the same time, the store commits each write on its own, so a burst of writes costs one sync of the database file per write. On slow storage this holds up the queue and wears the flash. Session writes that are waiting in the queue one behind the other should reach disk in a single commit. No write may be reported as done before it is on disk. A write that fails must fail alone, and the writes grouped with it must still land as if they had been run separately.

Today processQueue() moves every queued job into m_runningJobs and posts one task per job to the worker, and each task runs executeJob() for that job. Every insert from logStartSession, update from logEndSession and update from enqueueSessionUpdate therefore runs in SQLite's autocommit mode and pays for its own sync. The order is already right, because the worker runs posted tasks in sequence. The cost is in the commits, not in the scheduling.

I want the worker to see everything that is pending, not just one job per task. So processQueue() will hand jobs over under a new mutex into a deque, and it will post a runner task only when none is already busy, tracked by an exchanged flag. The runner drains the deque. When the front job is a write, it takes as many directly following writes as it can, up to maximumGroupSize, which I set to 256 so the write lock is held only briefly. A read or a report ends the group, because it must see exactly the writes queued before it and none after. To make this work the jobs need to say they are writes, so DatabaseJob gets an m_write flag, set only at the three write paths.

A natural first idea is QSqlDatabase::transaction() and commit(). I use SQLite's calls on the driver handle instead. After a failed statement, SQLite may have undone only that statement (an ABORT) or the whole transaction (a ROLLBACK raised by a trigger, for example), and Qt's transaction bookkeeping cannot tell which. Only sqlite3_get_autocommit() can. A failed COMMIT is similar: it may have ended the transaction, or left it open while a reader holds the journal lock. So after any failure I check autocommit, issue a ROLLBACK if the transaction is still open, and warn if even that leaves it open. I start with BEGIN IMMEDIATE so that a file locked by another process fails before any statement runs. The group then falls back to one-at-a-time executeJob(), which already waits out a locked file. If the handle is not a sqlite3* at all, I also fall back.

That fallback is the failure rule for the whole group. Whatever went wrong, nothing from the group is left in the file, so each job is run again on its own and commits separately. The failing write reports its own error, and the others land normally. I still need to check that executeJob() clears an m_error left over from the grouped attempt before it reruns the statement. I also need to check that m_lastInsertId from the grouped run is either kept or overwritten correctly. On success, a single handBack marks every job in the group as m_executed, and it does so only after COMMIT has returned, so no completion is reported before the data is on disk.

Other pieces have to move too. The header needs the new members and declarations plus the deque and vector includes, and the class comment should describe the grouping. This file now includes sqlite3.h and QSqlDriver, so the build probably has to find the SQLite headers and link the library. The test already guards on HAVE_SQLITE3, so that needs a look in the build files.

The test should count commits through a commit hook installed as an auto extension, log twenty sessions quickly, and pin down that the writes share fewer commits than there are writes. It should then cover each failure mode: a trigger that aborts one update, a trigger that rolls back the whole transaction, and a commit that the hook refuses. In every case, exactly the refused write should fail, and all the other sessions should be added or updated with their values in the file.